The JPEG file reminder is the last dialog that keeps its behaviour wired straight into Qt widgets. It looks up controls, sets their text and hooks the check boxes and OK itself. The other dialogs have moved to forms that run over a shared dialog host. This one should do the same, so that its logic is kept with the reminder code and can be tested without a window.

Today JpgReminderDialog is a QDialog. It builds one of three UI templates and fills the mash and water file-name fields (1790, 1791) only if FindControlIfAny finds them. It hooks the one check box that CheckBoxOf picks for the form (1787, 1788 or 1789) to TurnOffJpgReminder, and hooks OK to ConfirmJpgReminder followed by accept. I want that logic as a Form subclass in the reminder header, next to JpgReminderToShow and ConfirmJpgReminder, with the control ids under Ctrl. A FormDialog then only picks the template. Open decides which names to write from the form kind rather than from whether a control exists: mash unless it is WaterJpgName, water unless it is MashJpgName. Clicked accepts any of the three check-box ids, because each template holds just one of them. As before, unchecking does not turn the reminder back on. Ok confirms and then defers to Form::Ok.

The dialog file shrinks to RunJpgReminder and the Remind functions, which now take a WindowContext instead of a state and an owner. Their callers probably need a look. Tests should pin down that the both-charts form fills both names and each single form fills one, that each check box turns off the right flag, and that OK saves the flags only when one of them is off.